The test sources hand plain narrow string literals to everything that takes a QString: expected lists in QStringList initialisers, helper arguments such as table and column names, and the arguments to QString::replace and QString::contains. Each of these depends on Qt's implicit conversion from const char*, which quietly decodes the literal at run time. The project wants its tests to stop depending on that conversion, so that they read consistently with the production code and keep building if that conversion is switched off. The tests should check exactly what they check today.

Today the reference-book tests build their expected data with narrow literals. The organisation search table lists QStringList values such as "АО Вектор" and "ООО \"РОМАШКА\"". The post and department checks call d.values("post", "post") and compare the result against braced QStringList initialisers of narrow literals. The insert loop escapes apostrophes with QString(v).replace("'", "''"), and the emoji check calls contains("U+1F600"). Every one of these goes through the implicit const char* to QString conversion. Elsewhere the file already uses QStringLiteral, so it mixes two styles.

The conversion is implicit, and that is the problem. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal for the whole test suite, these calls stop compiling. Even without that, the Cyrillic text is decoded from UTF-8 at run time instead of being stored as UTF-16 at compile time. I want every QString-typed argument in this file to be a real QString literal. I will bring in the Qt::StringLiterals namespace next to the existing using declarations and write u"..."_s in each such place. The same treatment probably applies to the neighbouring test files that build QStringLists and call QString methods with narrow literals.

I could wrap everything in QStringLiteral, as some lines already do. For the long initialiser lists that is much wordier, and it would push the organisation list far past a readable width. The _s suffix is the same compile-time UTF-16 construction in a shorter form, so I use it for the literals I touch. I leave the existing QStringLiteral calls alone, because they are already correct and changing them adds churn without gain. That includes the one carrying \U0001F600.

Some narrow literals should stay as they are. QTest::newRow takes a const char* row name by design. The values streamed into a QTest data row for a QString column, such as "ромашка" or "' OR '1'='1", are probably handled by QtTest's own operator<<. I leave those alone unless the build shows otherwise. The organisation list becomes long enough to wrap, so I split it across two lines.

The content of each literal must not change. It has to keep the escaped double quotes in "ООО \"РОМАШКА\"" and in "O'Neil \"старший\"", the apostrophe in "O'Brien & Co", and the percent and underscore characters the LIKE-escaping tests depend on. It also has to keep the whitespace-only "  " post and the trailing space in "Главный инженер ". With u"" literals the compiler encodes the Cyrillic and ё directly, so the source must still be read as UTF-8. That already has to hold for the existing QStringLiteral lines. The replace call should still double single quotes, so the value "O'Brien & Co" is inserted intact.

No behaviour changes, so the tests themselves are the check. Every existing comparison should pass unchanged. The alphabetical order of the full organisation list and the contents of the post table after each update and remove should come out the same. So should the rejection message naming U+1F600 and the single "Склад" department after the failed update. The tests must also keep compiling once narrow-literal conversion to QString is disallowed for the test targets.